Two printer problems show up on a normal start. When the system has no default printer, the documents go to the first system printer, even when that is the label printer saved in Halmor.ini, so reports can come out on label stock. They should go to the first printer that is not the label printer, and the run log should say why. Also, the saved label printer gets overwritten even when nobody picked one. This happens when the saved printer is switched off and the list only preselects the current one. Halmor.ini should change only when the user actually chooses in the list.

Today the end of the run saves the list choice once more. The existing test says so directly: after a plain start and unload it expects Halmor.ini to hold "Labeldrucker=Stall Etiketten", although nobody touched the list. This becomes harmful when the saved label printer, say "Zebra USB", is switched off. The list cannot show it, so it preselects the current printer. A key-up in the list (probably) or the end of the run then writes that preselection over the real choice. The cause is that the code treats whatever the list shows as a choice. What I need is to record whether the user really selected something and to write only then. Comparing old and new values would not help, because a preselected fallback differs from the saved value and would still be written.

The start printer has a related flaw. Without a system default, the first system printer is current, and that may be the label printer. The label printer is only known once the run has read Halmor.ini. So the printers cannot settle it when they are built. The run has to call chooseStartPrinter with the saved label printer and log the reason it returns. The rule sits in one place, choosePrinter, so that QtPrinters and the fake apply it the same way. FakePrinters now follows it using defaultName. That means the fixture must set defaultName to "Stall Etiketten", or every existing test would quietly take the no-default path.

For the tests, the old expectation flips: with nobody choosing, Halmor.ini keeps an empty Labeldrucker entry. A new test runs with no default and "Buero" saved. It pins that the surface ends on "Stall Etiketten" and that the reason line "Kein Standarddrucker im System; …" sits between "DruckerEinlesen wird ausgeführt." and the "wurde ausgeführt: Printer.DeviceName = Stall Etiketten" line. Another new test saves "Zebra USB" with a host comment line. It presses a key in the list and unloads, then expects the file byte-for-byte unchanged.

One edge case is easy to get wrong. The user may pick exactly the preselected entry. That is still a choice and must be saved, so the second half of the test selects window.selected explicitly and expects "Labeldrucker=Stall Etiketten". It also expects the host comment to survive, which checks that writing edits only the Labeldrucker entry and leaves the rest of the file alone.